Assigning IDs to a component list is slow when kept records have transforms waiting on them. Every record under a transform goes through a fully checked little-endian read, a rebuild of its geometry in a separate buffer, and a copy back. Field writes go byte by byte. The element it uses is a thread-local. These records are ones our own codec wrote, so the per-field checking buys little. I want transforming a kept record, and reading or setting its ID, to be much cheaper. The results must stay byte-identical, and a record too short for what it claims must still fail hard.

Today TransformRecord builds an le::Reader over the record, reads the type, and skips to kGeometryOffset. It then reads the geometry through ReadGeometry, where every U32 and F64 is bounds-checked. For text it skips the cell name, a byte, the text and the font, then reads width and height. Line spacing and underline spacing go through F64At, which builds a new Reader each time. It checks Ok() once at the end. After mdlElement_transform it clears a thread_local le::Writer, writes the geometry into it, and copies that back over the record at the geometry offset. The four text doubles go back through PutF64, which writes byte by byte. RecordId and SetRecordId go through a Reader and PutU64 in the same way. This runs for every record, for every waiting transform whose upTo covers it, inside AssignIds, so the overhead adds up.

The records are kept records written by this codec. So I read and write fields where they lie with memcpy, behind a small reader and writer over a raw pointer. Loads and stores assume little-endian layout, and a static_assert on std::endian::native pins that down. ReadGeometry becomes a template over its reader, so the checked le::Reader path for decoding is untouched. The new reader only needs U32, Count, F64, skipping and its current position. Count ignores its size argument because the bound is checked once up front. The writer exposes U32 and F64. WriteGeometry already takes any Out, as WritePoint does, so it can write straight into the record with no staging buffer. The point count stays the same, so the bytes written span exactly what was there. I still need to confirm WriteGeometry uses nothing beyond those two calls.

I could keep le::Reader and only drop the extra buffer, but the per-field checks are the main cost. Dropping checks entirely would make a damaged record silently read out of bounds. So I keep two cheap aborts. One comes before reading geometry: if the point count at kGeometryOffset exceeds record.size() / kPointSize, abort. This is a coarse bound that ignores the header; it catches a wild count, not an off-by-one. The other is for text: after skipping the strings, abort if the offset plus kUnderlineSpacingOffset plus a double runs past the record's end. The string lengths themselves are trusted, which is only sound because the codec wrote them. The comment says a violation is a fault of this code, not of input.

The thread_local MSElement goes away. I add a scratch MSElement parameter instead, which the caller owns. The header declaration changes to match, with a comment that only what a transform reads and writes is set. ComponentList::AssignIds declares one scratch before walking items and passes it to every call. That keeps the reuse of point storage across records without a thread-local lookup per call. The scratch carries stale fields between records, as the thread-local did. For a non-text record the text fields are not refreshed, which matches earlier behaviour as long as mdlElement_transform ignores them for non-text types.

For text, I keep a raw pointer to the sizes block rather than an offset. I read the four doubles through fresh readers at fixed offsets and write them back the same way. RecordId and SetRecordId become a single memcpy at kIdOffset. They now rely on the record being long enough, as kept records are. I need cstring for memcpy.

Tests should pin down the following. First, transforming line-like and text records in place gives exactly the bytes of decode, mdlElement_transform and re-encode, including lineSpacing and underlineSpacing. Second, applying several waiting transforms with one shared scratch across records of mixed types and point counts gives the right result. Third, RecordId and SetRecordId round-trip a full 64-bit value. Fourth, death tests show that a record whose point count exceeds its size, and a text record truncated before its spacing fields, still abort.